When a statement fails, the "ERR " line written to the running log holds the whole statement. A CSV import line of many megabytes then fills the log. The logged statement should be shortened to a bounded size that still identifies it and records its full length.

Today the failure paths log "ERR " plus the raw statement. That happens in ExecSql, in SelectQuery's catch, in the CSV row writer and in the import update path. A huge UPDATE from one CSV line goes into quorvellin.log in full. I want one shared helper beside ExecSql in the database header, StatementForLog, so every caller shortens the statement the same way instead of each cutting it on its own. It keeps the first kLoggedStatementBytes (1000) bytes. If the statement is longer, it appends "... (" plus the length plus " bytes)". The cut has to back off so it does not split a UTF-8 character, because half a character would break the log line. A statement at or under the limit is logged unchanged.

Every "ERR " call site must switch to the helper. Where LogSafe is used, it should wrap the shortened text. The import test should pin the exact logged form: the first 1000 bytes, then the suffix with the real length. The statement is logged once, and the log file stays small. A multibyte character sitting at the 1000-byte boundary probably needs its own case as well.